The colour helpers for contrast and tile ink are declared in the thumbnail view's header, even though they are shared artwork concerns that tests and other editor code want too. Each test also builds its own dark palette. Give these helpers a single home and use one shared dark palette in the tests, so palette checks agree.

Right now this header declares ContrastRatio and TileInk next to the thumbnail view and the exe-icon listing. It pulls in QColor and QPalette only for those two. The Artwork tests keep their own Luminance and Contrast over QRgb and their own DarkPalette. The thumbnail caption test builds yet another dark palette by hand, with different Text and Mid values. So the same luminance formula and dark scheme exist in several slightly different copies. I am moving both declarations to the Artwork header, which is about colours and glyphs anyway. The implementations go to the Artwork source, with Luminance kept file-local. This header then drops its QColor and QPalette includes.

Any file that uses ContrastRatio or TileInk through this header must now include editor/Artwork.h. The thumbnail test does, and other callers probably need a look. The tests share one glimt::test::DarkPalette, and the Artwork Contrast helper wraps glimt::ContrastRatio. The caption test should still pin down that TileInk equals Mid under the light palette, and that captions reach the required contrast under the shared dark one.